The process-tree kill test for a survivor that is killed again can hang forever if `recheck` fails to kill the stubborn shell. It should fail promptly with a clear message instead, and never leave the shell or its child running.

Right now, after `ledger.recheck("/proc")`, the test calls `reap(shell)` straight away and then checks that the status shows death by `SIGKILL`. Only after that does it poll `eventually` for the leaf to end. If `recheck` fails to kill the shell, which is exactly the regression this test guards against, `reap` probably blocks with no bound. The test then hangs instead of reporting a failure. The leaf grandchild can also be left running.

I'll put the whole wait inside `eventually`, checking both `ended(shell)` and `ended(leaf)`, and attach a message saying the survivor or its child was not killed again. After that I send `SIGKILL` to both unconditionally, as cleanup that does nothing when the kill worked, and only then reap the shell. Reaping can no longer block, and nothing outlives a failing run. This drops the exact `WTERMSIG == SIGKILL` check, because `ended` is the outcome that matters and the test sends its own `SIGKILL` before reaping. The trace assertion naming the surviving pid stays as it is.